A full run of showdata is slow, and it prints nothing about where the time goes. The music is built on a separate thread alongside the overlays and scenes, so from the outside there is no way to tell which part holds the run up. I want an optional verbose mode, `--verbose`, that reports when each part (music synthesis, music encoding, overlays, scenes) finishes, with the time since the start. That would show whether speeding up the music synthesis actually matters. Without the option, output and behaviour must stay exactly as they are, and the usage text should document it.

Right now main accepts only DIR, `--force` and `--help`/`-h`, and rejects any other dash argument. After the stamp check, it starts the music with std::async as a single lambda that chains synthesize_music into encode_mp3. It then builds the overlays and scenes on the main thread and waits on music.get(). Synthesis and encoding happen as one opaque step, so even timing them would mean splitting the lambda. I'm working on the music synthesis elsewhere (the low-pass coefficient, the hat envelope), and I need numbers that show whether the music is really the long pole.

I'll add a `verbose` flag next to `force` in the argument loop, before the catch-all for unknown options, and extend usage() to describe it. For times I'll use a small since_start lambda that measures seconds from the existing `started` time point with steady_clock. The music lambda becomes two statements, with a message after synthesize_music and another after encode_mp3. It now captures by reference (for `verbose` and since_start). That holds because main calls music.get() before those locals go out of scope, and a std::async future blocks in its destructor anyway. Overlays and scenes each get a message on the main thread. I'll keep the printf calls one per line and unconditional on anything but `verbose`. Output from the two threads can interleave in any order, which is fine for a timing trace. Each printf writes one whole line, so the lines should not garble.

A test should check three things. `--verbose` must be accepted and not reported as an unknown option. A run without it must print nothing new. A verbose full run must print all four "ready" lines, each with a non-negative elapsed time. It should not check the order of the music lines against the overlay and scene lines.